The settings page's end-to-end suite has no coverage for the guitar panel. Nothing checks, against the running console and a simulated device, that a click on "Hex mode" reaches the guitar. Nothing checks that the panel disappears when the guitar is unplugged, that a click where it stood then sends nothing, or that it comes back and works again once the guitar is reconnected. That behaviour is only covered by unit tests. A test is wanted that exercises it end to end.

Separately, the buffer-size refusal box should be dismissed the way a user would do it, not closed from outside.

The settings page end-to-end fixture already knows where its controls stand. There are fixed spots for the lock button, the S/PDIF clock button and the buffer slider track, derived from group offsets below the page top. The guitar panel has no spot yet. It sits below the right column, and its three buttons, "Live mode", "Hex mode" and "Charging", are centred 125 pixels apart and 36 pixels down. A small function of the button index that returns a Spot fits this better than three constants, because the new test clicks both index 1 and index 0.

The new test needs to wait for the device to see a number of further status polls. It must do this once after unplugging, so the panel has had time to react, and again after the dead click, so a command would have had time to arrive. That helper already exists, but only as a lambda inside the no-signal clock-source test. I'll lift it into a protected fixture method, pollsPast, with the same body. It reads the device's "0/1" counter, adds the requested count, and waits up to 5000 ms checking every 50 ms. Copying it into a second test would only split the logic.

The timing needs care. The panel shows what the device reports only once a click is a second old. Since polls come at most every 100 ms, waiting for 12 polls after the disconnect is enough for the panel to have acted on the unplugged state. Then I record the device's "10/7" count, click where "Live mode" stood and let three more polls pass. The count must not have changed. After reconnecting, the panel may take a moment to reappear, and the guitar is still in hex mode. So instead of one click, I click "Live mode" inside waitUntil every 300 ms until the device dump shows the guitar control at 0. I then expect the "10/6" count to be 2. That is probably one request for hex and one for live, which means the repeated clicks did not send extra requests. It is worth checking that this holds however many loop iterations run.

Plugging and unplugging goes through the lab tool with "guitar", name, and "disconnect" or "connect". The unit tests already move toward driving the simulated guitar itself instead of faking status bits, so the end-to-end test should do the same. I still need to confirm that labCommand accepts this guitar subcommand and returns a zero exit code.

The buffer-size test currently polls findWindows for the "Vantrel ARX Console" box and then closes it with requestClose, as a window manager would. That does not show that the box can be dismissed from the keyboard. I'll wait for it with waitForTitle and dismiss it by pressing Return through pressInWindow. I still need to check that the rig offers both helpers and that pressInWindow waits for the window to go away. The old code waited for that explicitly.

The new test has to pin down several things. The hex click reaches the guitar, as shown by hexMode in the dump. After unplugging, a click where the panel stood leaves the command count unchanged. After reconnecting, the live click takes, and exactly two control requests have gone out. The screenshot taken while the guitar is unplugged gives visual evidence that the panel is gone.